Filtering the message list down to layer-3 messages scans every row of the log in one blocking pass. On a large log this can take a long time. The caller cannot show how far the scan has got and cannot stop it. We want the scan to report its progress as bytes of the log read so far, and to give up cleanly when the user cancels. Existing callers that don't care about progress should keep working unchanged.

Today layer3Messages has two paths. When the source covers every message, it streams rows through log.forEachRow and keeps each message whose parsed row has layer3 set. Otherwise it walks source.messageAt(i) and fetches rows one by one with log.row. Neither path has any hook for progress or cancellation, so a long scan simply runs to the end. I'll add an overload that takes a SearchProgress and returns an optional vector, with nullopt meaning the scan was cancelled. The old signature will forward to it with a default SearchProgress{} and dereference the result. That relies on a default progress never cancelling, which I should confirm in the search header that the declaration now includes.

To keep the two paths from drifting apart, I'll put the per-row work in one lambda. For each row it reports log.markerOffset(i) to a ProgressPace sized by log.textEnd(), checks goOn(), and then parses the row. Returning false from that lambda stops forEachRow, and the subset loop also tests the cancelled flag. The progress measure is byte offset rather than row count, which matches how the other searches report. It also means the subset path reports the offsets of the messages it visits, which is probably fine because those messages are in order. A test should check three things: the default overload still returns the same list, a cancelling progress gives nullopt on both paths, and reported progress never goes backwards.